Every scheduled command keeps one entry in the scheduler's command tables, and each entry is bigger than it needs to be. It carries room for both a shell and a bare work item, although it only ever holds one of the two, and its heap index and free-list link are full machine words. Most of the cost of adding a command is the first touch of the memory it keeps, so these wasted bytes slow every add. Entries should shrink to at most 64 bytes on 64-bit builds. Ordering, ID lookup, lazy shell creation and the exception guarantees of taking due work must not change.

Today an entry holds two shared pointers: `command` for the shell and `work` for the bare work item. Only one is ever set. `shell_of` moves `work` into a new shell and stores the shell in `command`. The union of `heapIndex` and `nextFree` is a `std::size_t` or an `entry*`, yet `number` is already a `std::uint32_t`. So the tables cannot hold more entries than 32 bits can count. I plan to merge the two pointers into one `std::shared_ptr<void> held`, with a `hasShell` flag that says what it points to. Reading it back is a `static_pointer_cast` to `CommandShell_t` or to `IThreadwork`. That is valid because the stored pointer came from a pointer of exactly that type. I am not using a variant, because it would keep a discriminator plus the larger of two same-size pointers and gain nothing. The union becomes two `std::uint32_t`s. The free list stores the next entry's `number + 1`, with 0 meaning none, and `new_entry` resolves it through `entry_at`. A `static_assert` pins the size at 64 bytes or less when pointers are 8 bytes.

The narrower index affects `time_heap`. Its `Place` currently has to return a `std::size_t&`. I will relax that to any unsigned reference wide enough for the heap's size, and cast in `put`. `time_place` then returns the `std::uint32_t`. The heap should probably never grow past what `number` already limits, but that still needs a look.

The subtle part is `take_due` into a vector. The old code relied on `push_back(std::move(e->work))` leaving the item in place if the push threw. Now the cast builds a temporary from the moved `held` before the push happens, so a throwing reallocation would lose the work. I therefore reserve first, growing to at least 16 or double the size, so nothing after the move can throw. Shelled entries only copy `shell(*e).Work`. `free_entry` must reset `held` and clear `hasShell`.

Tests should check reuse of freed entries in the right order, including an empty free list. They should check that `shell_of` keeps the work and that its result is seen by later removes. They should also check that mixed shelled and bare entries come out of `take_due` in moment order with no work items lost.